Each barcode family now states, in its own way, what bounds its bar-width correction: the RSS data check, the hold of saved values, and the correction proof each pass the module size separately. The RSS family should say once which narrowest bar and space it draws, and every check should use that answer, so the checks cannot drift apart.

Today RssCorrectionDrawable passes p.moduleWidth * p.scale to the single-element CorrectionDrawable. ClampRssParams passes the same product to HoldReadCorrection, and the view's CorrectionProofOf builds its proof with it as well. These are three copies of one fact. The shared limits header is moving to a NarrowestElements pair (bar and space), with OneElement for symbols whose narrowest bar and space are both one module. CorrectionDrawable and HoldReadCorrection are probably being reworked to take that pair. Code 128, Code 93 and the matrix codes each get their own narrowest function beside their geometry, so RSS follows the same pattern with an inline RssNarrowest in its header.

For RSS that value is one module at the scale drawn, in the linear rows, the separators and the 2-D component, so OneElement(moduleWidth * scale) is enough. A separate space value is not needed here, unlike the wide-and-narrow codes with a character gap. Routing RssCorrectionDrawable, the clamp and the proof through RssNarrowest keeps the data check and the value hold in agreement. A test should pin down that a correction equal to minus the module width is refused by both RssCorrectionDrawable and the read hold, and that the proof carries the same elements.